The 3-D cube example is tied to SDL and OpenGL, so it cannot run on Windows with the Direct3D 9 backend. It should set up the platform and get a 3-D device the same way on every platform. When nothing can draw, it should name the missing technology, and with --frames it should report the average time per frame so backends can be compared.

Right now cube3d calls Platform_SDL_Setup and constructs Platform_SDL_3D itself, with a static_cast to Platform_SDL_OS. It can only build against SDL. Each platform's setup file already defines PlatformSetup, so I want a matching per-platform factory for the 3-D device. In the Win32 setup file it casts the installed Platform_OS to Platform_Win32_OS and builds a Platform_Win32_3D. It returns nullptr when the OS isn't the Win32 one or when allocation fails, because I use nothrow new. I use dynamic_cast rather than static_cast so a mismatched OS gives nullptr instead of undefined behaviour. The SDL side does the same, except under Emscripten, where it returns nullptr because WebGL has no fixed-function pipeline.

Callers have to treat nullptr as "nothing to draw with", so cube3d exits with 1 in that case. To print which API is missing, Device3D gains a pure virtual GetTechnologyName, which each backend overrides. A test should check that on Windows the factory gives back a device whose technology name is "Direct3D 9".